The backtest counts an unchanged next close as a miss for the direction of a Buy or Sell signal. This drags the hit rate down on flat or thin price data. A close that did not move is neither right nor wrong, so it should not count either way.

Such bars should be counted on their own and left out of the hit rate and its interval. The CSV should mark each one as "flat" next to "hit" and "miss". The summary should show the hits, misses and flats side by side. The JSON stats should carry the flat count too. Then users can see how much of the history had no movement.

Today the report file writes each series' direction from a std::optional<bool>. HitText turns nullopt into an empty cell, true into "hit" and false into "miss". Upstream, DirectionHit returns nullopt for a No trade signal or the last bar. Otherwise it returns Next > Now for a Buy and Next < Now for a Sell, so equal closes come out false. TStrategyScore::Add then counts every non-null result in Directions, and the hit rate is Hits over Directions. A bool cannot hold a third outcome, so the flat case is folded into misses at the source.

I'm replacing the optional bool with a small enum, TDirection, with the values None, Hit, Miss and Flat. I prefer that to keeping the bool and adding a separate flat flag on each bar, because a flag beside an optional invites contradictory states. DirectionOf returns Flat when Next == Now, before the direction comparison. Add counts Directions only for Hit or Miss, and counts Flat on its own. That keeps flats out of the Wilson interval and the hit rate. TBacktestBar trades ShortHit and LongHit for ShortDirection and LongDirection, both defaulting to None, and ScoreBacktest fills them in. The baselines go through the same DirectionOf path. The JSON fields gain "flat".

In this file, HitText becomes DirectionText, a switch that returns "hit", "miss" and "flat", and an empty string for None. AppendSeries takes a TDirection, and ProduceCsv passes the new bar fields. The summary gets a "Hit / miss / flat" row placed before "Direction hit rate". Misses aren't stored separately, so I compute them as Directions minus Hits, which holds now that Directions excludes flats. The hit rate row is unchanged and still reads "of" Directions, so its denominator now leaves flats out.

Edge cases: the equality test is an exact double comparison on closes, which is fine here because both values come from the same parsed history. The last bar and No trade signals stay None, so their CSV cell stays empty. A baseline such as LastMove can itself produce a no-trade kind after an unchanged close, and that should show up as NoTrade rather than as a flat direction. The test should build a walk with up, unchanged, down, unchanged and up closes. It should pin Hits 2, Directions 3, Flat 2 and a hit rate of two thirds for the signal, and the per-bar expected directions. It should also pin the LastMove baseline counts, and check that the CSV contains ",flat,".